The prayer-times command shows a Hijri date beside each day, but it always uses the stored calendar. A user who passes a correction or an announced month start, such as --month-start, is refused ("--prayer-times does not take --month-start."), so the Hijri date shown can disagree with what the user's community announced. Prayer times should accept the same calendar adjustments as the other commands, and report and refuse them in the same way.

RunCommandLine handles --prayer-times before it reads any calendar choices. It passes input.stored.hijriCalendar() straight to PrintPrayerTimes, and the option table lists only json, date, location, method and Asr options for that command. So --correction and --month-start are refused, and the day's Hijri date cannot follow an announced start. I move the prayer-times branch below readCalendarChoices and readMonthStarts. It then gets the same calendar the Printer gets, and the "Set aside:" messages and refusals come out as they do for the calendar commands. I keep input.stored.prayer for the prayer settings. I also build the prayer-times option list from the shared calendar group rather than adding the calendar options one by one, so it stays in step with the calendar commands. That group probably covers --json, since --json is no longer listed on its own and still has to work. I should check that it really does, and that --hijri-year stays outside it.

The PrayerChoices comment on calendar has to say it now carries the announced starts.

In the tests, the row that used --correction as a refused option now has to use --hijri-year, which prayer-times still does not take. The row that refused --month-start now checks that a bad start, 1448-06=2026-11-16, is refused with a message naming 1448. A new row pins down the result: with --month-start 1448-06=2026-11-11, 2026-12-06 gives "hijri": "1448-06-26" and "source": "announced". The unchanged tabular row still gives 1448-06-25.